When a shard of an eval run goes to a farm, its stderr is a log file, not a terminal, so the progress bar prints nothing. Nobody can tell from the log how far the shard got. Batch runs should leave occasional plain progress lines in the log, and a final one.

Today the public ProgressBar constructor enables the bar only when it is not quiet and isatty(STDERR_FILENO) is true. A bar writing to a file is therefore just off. A terminal bar redraws with a carriage return every 100 ms and pads over the previous line. finish() adds a newline. None of that fits a log. Carriage returns turn into garbage, and ten lines a second would swamp the log. So I want a second mode. It is turned on process-wide through a static setter, because the eval command decides this once when it parses --shard, and bars are created deep inside the frame writers. In this mode a bar writes a whole line of its own every 10 seconds and skips the trailing newline in finish(). A per-bar flag like log_ decides the mode at construction. Quiet bars stay silent, and a real terminal keeps the redraw.

I'll keep the setting in an atomic, since bars may be built on other threads. last_draw_ is backdated by the log interval, so the first advance prints a line right away and the log shows the work started. The line at the end comes from the forced draw, probably the one finish() does. A test could use the FILE* constructor, but that one has no log mode, so the logic likely needs a look for testability. At minimum, the test should pin down that a log bar never emits '\r' and that consecutive lines are newline-terminated.